Dragging the cursor or otherwise redrawing the fan plot feels sluggish. Every axis tick label, legend entry and other piece of text is laid out and painted again from scratch on every frame, even though the same few strings come back each time. Text drawing should become cheap when the same string is drawn again at the same font and scale. It must look as it does today: black antialiased text, clipped to the picture, at any device scale. The plot picture should also not be painted white twice when the base it is drawn onto already starts out white.

Today `QtTextPainter::DrawText` does the full toolkit work on every call. It builds a `QFont` through `FaceAt` and converts the string to a `QString`. For the off-screen test on the left it measures the advance with `QFontMetricsF`. Then it wraps the picture's memory in a `QImage` (Format_RGB32, device pixel ratio set to the scale), opens a `QPainter` on it and draws the text with its baseline one ascent below y. Opening a painter, shaping the string and rasterising the glyphs all repeat for labels that have not changed since the last frame. That repetition is the cost while dragging.

I want to rasterise each distinct text once and afterwards only blend it. The key has to include everything that changes the pixels: the text, the font height and face, and the device scale, since a label drawn at scale 2 is a different bitmap. For each key I render the string in black on a transparent ARGB32 premultiplied image at that scale and keep only the alpha channel as an 8-bit coverage mask. The drawing part of `DrawText` then becomes a loop that darkens each destination pixel by its coverage. I considered keeping a cached `QImage` and composing it with a `QPainter` onto the wrapped memory, but that still opens a painter on every call. A plain loop over the mask is simpler and avoids the toolkit on the hot path.

Sizing the mask needs care. Glyphs can reach past their advance and past the cell, so I pad by 2 logical pixels on every side and record the box's offset from the cell's top-left corner in device pixels. Those are the `left` and `top` of the cached entry. The width comes from the advance, rounded up and capped at 16384 logical pixels so a pathological string cannot allocate an enormous buffer. The height is the cell height plus padding. An empty string still gets a small padded box, and that does no harm. The cache needs a bound too. Dragging produces at most a few hundred distinct labels, so once it holds 512 entries I clear it and start again. Keeping it simple matters more here than true LRU behaviour.

The blend has to behave like the old painter on an opaque RGB32 picture. Each channel is multiplied by 255 minus the coverage, with rounding, and the alpha byte is forced to 0xFF. Pixels are clipped one by one against the device width and height. Coordinates are computed in `long long` so that large or negative x and y times the scale cannot overflow. Rows are addressed through `memory.stride` in 32-bit words, which matches the old `stride * 4` byte pitch. The early return for text entirely off the left now uses the cached width divided by the scale instead of a fresh measurement. That width includes the padding, so the test is slightly conservative, which is fine. The case with no GUI application, where nothing should be drawn, probably stays handled before this point, but I still need to check that `SizeOf` cannot leave `InkOf` rendering with no fonts.

Two smaller changes go with this. `DrawPlot` fills the whole plot white first, although `PlotComposer::Compose` draws it into a freshly created base buffer that is white. So I drop that fill and adjust the declaration's comment to say the picture must already be white. The header gains the cached-entry struct and the map, which needs `<tuple>` and `<vector>`. The source file needs `<cmath>` for `ceil` and `<cstdint>`.

A test should draw a label onto a white buffer twice and get identical pixels, and should match the earlier output closely at scales 1 and 2. Drawing onto a coloured background should darken it in proportion to coverage and leave alpha opaque. Text placed partly or entirely outside each edge must not write outside the buffer. Drawing more than 512 distinct strings must still give correct output after the cache is cleared.